A job's Plan runs on the UI thread inside Start. While a long plan adds its tasks, the window is not repainted and Esc cannot end it. A task whose work refuses it, a failure that no retry will fix, is dispatched again and again, so the job never finishes. Listeners also get no notice while a task is waiting to try again. Planning should leave the window responsive and stop on Stop. Refused tasks should stay failed so the job can end without them, and listeners should be told when a task is about to retry and why.

Start currently clears the queue, calls BeforePlan, then calls Plan on the caller's thread and only then starts the dispatcher. Nothing lets the window handle its events during that call, so a course with many sections leaves it frozen, and a Stop can only act after Plan returns. On failures, a task that has used up its retries is reported once and then dispatched again later. The existing test expects at least ten runs of task 0. AllCompleted waits for every task to complete, so a task that can never succeed keeps the job open indefinitely.

For planning, I will run Plan on a CThreadTask worker. Start takes an optional CThreadCallBackBasic waiter, which is the window's job runner, so the calling thread keeps pumping its events while it waits. I do not want to move Plan onto the dispatcher thread. The view callbacks OnPlanned and OnRunning, and the planning failure path through OnFailed, should keep their order on the thread that called Start. The harder part is OnTaskAdded: derived jobs probably touch the window in it, so it must not fire from the worker. While m_planning is set, AddTask stores the task and returns without announcing it. After the plan ends, the tasks from the first id noted before planning onward are announced on the calling thread, in id order.

m_stopAsked records a Stop. A long Plan checks PlanStopped between steps and returns when it is set. Whatever the plan throws after a Stop is not reported, and Start returns without launching the dispatcher. A stopped plan announces nothing, and its tasks are cleared. A plan that throws on its own keeps its tasks, and they are announced before OnFailed is called, so the view lists what was planned. Stop needs a WaitForPlan that pumps until m_planning is false. One subtlety: with a waiter, the Stop triggered by Esc runs inside the waiter's Run on the same thread. If m_planning were cleared only after Run returned, that Stop would wait forever. So the worker clears it in a scope guard under countLock and then notifies m_wake. That lock ordering also means Stop's wait cannot miss the notification.

For failures, I will mark a task whose work refused it as given up. It stays failed and is no longer picked. AllSettled replaces AllCompleted and treats such a task as settled, so OnAllDone comes once every other task has completed. GivenUpCount lets the window report the outcome. Probably the dialog's ExitStatus will use it to return 1 for a failed task. Run clears the given-up flag so the user can still retry by hand. CanRun returns false once the job has finished, because a finished job runs nothing more.

TaskRetrying goes on ITaskListener with an empty default so existing listeners keep building. TaskQueue forwards it like the other events. The retry text comes from the dispatcher. The listener comment should say that the task's next progress means it has resumed.

Tests should pin down the following. Each rerun is announced before the failure, with no announcement beyond the fourth. An endless plan stopped from another thread leads to no planned or running event, no announcement, no runs and no tasks left. A plan that throws announces its tasks in order on the starting thread. A refused task lets the job reach all done while GivenUpCount reports it.